Bring the cookie manager's constructor into line with the project's automatic formatting, as the other files are being brought into line. It matters because a tree that mixes formatted and unformatted code makes formatter checks fail and buries real edits in reformatting noise.

In the TZLTCookieManager constructor, the throw that reports a failed curl_share_setopt call puts the whole Exception construction, with the message and the curl_share_strerror text, on one line. That line is longer than the limit the formatter probably enforces, so a format check would flag the file. Other files are going through the same pass: includes in sorted order, long ternaries and constructor-initialiser lists rewrapped, short bodies joined onto one line. The cause is plain formatting drift, not a defect in behaviour.

The fix is to wrap the call so the QStringLiteral and its arg sit on their own continuation line, the way the formatter lays them out. I don't reword or restructure anything by hand, since the formatter would undo it. The message text, the condition on CURLSHE_OK and the exception stay as they are. No new test is needed. The formatter check is what pins this down, and the existing tests should still pass because behaviour does not change.